The replay source and its tests don't match the project's formatting style. Some short functions sit on one line, some statements run past the column limit, and aligned initializer lists and trailing comments are uneven. The code should be reformatted consistently, with no change in behaviour, so that future changes show only real edits.

In this file, HasNote, ChannelCount and the single-argument SongTick overload, which calls SongTick(song, ShowReplay), each have their whole body on one line. The rest of the file writes bodies on their own lines. The same inconsistency shows up across the project in other forms: long assignments and EXPECT_EQ calls run past the column limit, brace-initializer loops over Case values wrap irregularly, and column-aligned initializer lists and trailing comments have drifted.

I'll let the formatter's configuration decide every layout, including breaking these one-line functions into multi-line bodies, rather than hand-picking which lines to touch. That way the result is reproducible and stays stable on the next run. It also means touching the envelope, effect and test files in the same pass. Nothing semantic may change. Building and running the existing tests, including the Periods, Envelope, Waveforms and UpdateVoice cases, should show identical results, with no new test needed.